Every in-process module currently writes out its own self-registration and class-object export bodies: the same registry edit, the same unregistration, and the same CLSID check before it hands out a factory. The browser and spreadsheet modules carry near-identical copies. I want this logic to live in one place. Modules should then only say which class they export and how to construct it, so fixes land once and the copies cannot drift apart.

Right now DllRegisterServer builds a ClassRegistration and runs RegisterObjectClass inside EditDefaultHive, mapping failure to SELFREG_E_CLASS. DllUnregisterServer does the same with UnregisterClass on the clsid and progId. DllGetClassObject parses a CLSID string, which is kClsidText in the browser and kModuleProgram.clsid in the spreadsheet module, and compares it to the caller's CLSID. On a match it wraps the module's constructor in a ModuleClassFactory. I plan to move these three bodies into shared helpers declared in a framework header and defined next to ModulePathOf. Each export then becomes a single call. I'm keeping the exports in each module and not generating them with a macro, because that keeps the extern "C" default-visibility symbols obvious at each module.

One subtle point: the class-object helper compares against r.clsid from the registration, not against a parsed string. That removes the dereference of Guid::Parse and ties the check to the same CLSID that gets registered. So I need to confirm that BrowserRegistration's clsid equals kClsidText, and that AppRegistration's equals kModuleProgram.clsid. If either differs, DllGetClassObject behaviour changes. Other modules with the same pattern probably need the same conversion. Tests should check three things: a matching CLSID yields S_OK and a working factory, a different CLSID yields CLASS_E_CLASSNOTAVAILABLE and leaves the factory untouched, and a hive edit failure maps to SELFREG_E_CLASS.